For the HP-GL, PostScript, raster-printer and HP-GL/2 drivers, the hardcopy options entry has no real set-up dialog. The other drivers have no real option dialog either. Unless a test plugs something in, both just report Cancel and nothing can be edited. The library should show these dialogs itself. The set-up dialog covers the output name, page size in a chosen unit, orientation, device or format, and the driver's options. The option dialog shows every option field and applies the changes. Until then, users cannot configure these drivers interactively at all.

Today the page set-up and option dialogs are hooks in HardcopyPending. Their defaults, cancelled_setup and cancelled_options, only set the dialog result to 0. WHardcopyOptions therefore silently cancels for every driver except the Windows printer. The only callers that ever supplied real behaviour were the scripted lambdas in the hardcopy set-up test. I want the library to own these dialogs, declared in this header as yypgdlg1 and yypgdlg2, and to drop the two hook slots from pending_defaults. Routing them through the pending table only existed to fake them. The set-up dialog edits a HardcopyOptionTable in place, so I forward-declare that struct here rather than pull in its header.

The option dialog has to rewrite the output name's extension when a format list changes, and that name may be the dialog's own copy rather than gstate.hc.output_name. The existing rewrite_extension is local to the options code and hard-wired to the global name. I will lift it into a public function that takes the name, and have igrhardcopyoptions codes 22 and 26 call it with gstate.hc.output_name. Its rules must stay as they are. A dot counts as an extension only after the last DirectorySeparator, otherwise the extension is appended. The stem comes from the used length, txt_len, and txt_set cuts what does not fit.

There are some edge cases. A dialog that cannot load must leave the result unchanged, which differs from the old stubs that forced 0. A non-zero fixed_format keeps PostScript on printer PostScript and keeps the option dialog shut. Restricted locks the colour and line options. Mode 3 is semi-modeless and carries the output name; other modes are modal without it. Modal runs need the exit button and field recorded, which the new yydialogshowexit in the dialog layer provides. The unit and dialog-argument test leaves this suite, which should probably get its own dialog test. That test should pin OK returning 1, Cancel returning 0, the unit passed per locale and measure, and extension replacement, including a dotted directory and truncation.